The desktop program has no way to see which volunteers' documents have expired or are about to. Users need a "Scadenze dei documenti…" entry that asks how many days ahead to look and then shows the expired, expiring and unreadable document dates of the open archive in a window. From that window they should be able to open a volunteer for editing and print the list. The list must reflect the current unsaved work, not a stale snapshot. Without this, people have to check each record by hand and can miss a lapsed licence or passport.

The main window already dispatches its menu clicks through `on(...)` handlers in Form1, and the file I am extending already has an ExpiryDates test that reads each date and judges it against today and the days ahead. So the judgment of a single date exists. What is missing is an interactive front end for it: a menu command, a days prompt, a window listing the rows, and the actions that make the list useful.

The first design choice is where the rows come from and when they are computed. A volunteer opened from the list and edited in Form4 changes the work copy. If the window built its rows only once, it would show dates the user has just corrected. I want the rows recomputed from the work copy every time the window is activated. Asking again from the menu while the window is already open should apply the new number of days at once, not open a second window. A simple message box listing the documents is the obvious shortcut, but it cannot open a record or print, and it cannot refresh, so it falls short.

For the prompt I will reuse the number question the UI layer already offers. The text is "Scadenze entro quanti giorni? 0-3650 (90)". Cancel must open nothing at all. The window carries a heading that states the window and the reference day: "Documenti scaduti o in scadenza entro N giorni dal <today>". That same heading is what goes on the printout, printed in landscape because each row is wide. A row holds the surname, first name, association, province, contact, the document name, the date, and a state: SCADUTO, IN SCADENZA or DATA NON VALIDA. Choosing a row should behave exactly like clicking that volunteer in the main list, so Form4 opens in modify mode on that record.

The edge cases I want covered:
- A date beyond the window is left out. With 30 days asked, a document at today+31 does not appear.
- An expired date is listed.
- An impossible date such as 31/02/2020 is listed as not valid rather than silently dropped.
- When nothing qualifies, the list is hidden and a label reads "Nessun documento scaduto o in scadenza." That is clearer than an empty grid.
- Closing the window with its close button only hides it.

Besides the new window, Form1 needs a `mnscadenze_Click` wired to the "mnscadenze" menu, and it needs to include the new window's header. The window must be able to reach the editor the same way the main list does. I should check that the print path emits the landscape call and ends the job properly.

The test should pin down, in one pass, each of these:
- the exact prompt, and that Cancel leaves no window behind;
- the exact rows for a four-volunteer archive, in the order expired, expiring, invalid, with the out-of-range one excluded;
- the heading text, and which controls are visible;
- picking row 1 putting ROSSI's full line into `m->record` with mode "m" and Form4 visible;
- the printout containing "landscape", a line ending in the heading, and "end" last;
- replacing the work copy, then activating the main window and then this window, yielding no rows and the empty-state label;
- asking again with 31 days refreshing to one row immediately;
- close hiding the window, and that scripts were used.